MatchReviewWindow::BuildLayout has grown into one long function. In a single body it builds the film list, the chosen film's path and heading, a loop that assembles every candidate card (poster, title, info line, "采用" button), and the bottom row with the status, 手动搜索 and 跳过. That makes it hard to read, and risky to change any one part without disturbing the others. Each part should be built on its own and be readable in isolation. The window must look and behave exactly as it does now, with the same element ids, sizes, spacing and button actions.

Today BuildLayout does everything in sequence. It creates list_ and wires its currentRowChanged to SelectFilm, and adds it to the content row. It then opens the detail column with spacing 8 and stretch 1. Into that column it puts videoPath_, the heading and the hint, followed by spacing 6. Next comes a loop over kMaxCandidates that builds a Card inline and adds it to a horizontal row spaced by kCardSpacing. A stretch is added after the row, and finally the bottom row. The loop body alone is some thirty-five lines. Nothing is wrong in behaviour; the problem is that the layout's distinct parts are tangled in one scope and share locals like detail and cards.

I want BuildLayout to read as an outline: the film list, the heading, the card row, a stretch, the bottom row. Each piece gets its own member. The film list returns its widget and the caller adds it to content. That keeps the list itself ignorant of the surrounding layout. The heading adds several widgets plus trailing spacing directly into the detail column, so it takes the QVBoxLayout* rather than returning a single thing. The card builder takes the index and returns a Card by value, since Card is a plain struct of pointers owned by Qt parents. The caller pushes the card into cards_ and adds its frame to the row. The bottom row returns the QHBoxLayout as a QLayout*, and the caller adds it to detail. I considered having every helper take the parent layout, but returning values where there is one product keeps the order of insertion visible in BuildLayout.

Ordering matters and must be kept. The list goes into content before detail is added with stretch 1. The heading's widgets and its 6px spacing come before the card row. After the cards comes a stretch of 1 in the row, then the row itself, then a stretch of 1 in detail, then the bottom row. In BuildCard the offset stays static_cast<int>(i) * 10, so the poster, title, info and accept ids are unchanged. The lambda still captures i by value for AcceptCandidate. The retain-size-when-hidden policy must still be set on the frame before it is returned. Previously cards_.push_back happened after addWidget; now the push comes first and the widget is added from cards_.back(). That is equivalent, because the frame pointer is the same either way. Status_ and skipButton_ are still assigned as members inside the bottom-row builder, and the Skip connection stays there.

Parenting needs care. Every widget is still created with this or card.frame as its parent. Returning pointers therefore changes no ownership. Layouts returned by the helpers are created unparented and take their owner when added, just as before.

The header needs declarations for the four new private members, plus forward declarations of QLayout and QVBoxLayout next to the existing ones. std::size_t is used in the signature; it is already used for kMaxCandidates, though the includes probably deserve a look. Each helper gets a one-line comment saying what part it builds, carrying over the old inline comments.

For tests, nothing new in behaviour should appear. The window's element ids must resolve exactly as before: the film list, the video path, the status, and each card's poster, title, info and accept at offsets of ten. Clicking a card's accept must still accept that index. Selecting a row must still select the film. Hidden cards must keep their space. A layout snapshot or geometry check at a fixed window size would be the most direct way to catch any change in ordering or stretch.